When checking a group's experiment files, the notes miss mistakes a teacher keeps finding by hand. A value far outside anything the lab can produce passes silently. Flank wear that is zero or negative is never flagged. Wear typed in millimetres instead of micrometres passes unnoticed. A student's name containing control characters is not flagged. The "1,000" ambiguity is judged by the checking computer's locale instead of the decimal sign the file was typed with. Numbers quoted in notes can also appear with thousands grouping, so "4000" reads as "4,000". The notes should catch all of these.

Today FileNotes takes a bool, commaGroupsThousands, which GroupCheck works out once from the machine it runs on. Fields reads only the six sized slots (diameter, depth of cut, feed, three spindle speeds) plus the flank wear. NotPositive walks only those six slots, so a wear of zero or below gets no note. Nothing reads the allowable flank wear or any other numeric input, so nothing can be checked against plausible ranges. A file now carries its own decimal sign. The ambiguity check should follow that sign, through CommaGroupsThousands(texts), instead of the checker's locale. Once the bool comes from the texts, the second parameter can carry the lab's limits. I'll default it in the header so existing callers still compile.

I'll have Fields read every input whose kind is Number, driven by kInputs, rather than keep a hand-written list. The limits check and the millimetre check need slots that the old list never touched, such as the allowable flank wear. kSized stays as the set of values that must be positive, but I'll extend it to the flank wear of every cutter and interval. It is built in a constexpr lambda so the array size stays fixed at 6 plus kCutters times kIntervals. I'll pull out a per-slot NotPositive(fields, slot) so the limits check can ask the same question.

For limits, I'll walk every input, ask the limits for a range by the input's key, and note a value only if it lies strictly outside the range; both bounds count as inside. A value already noted as not positive should not get a second note about being out of range, since one note per mistake is enough. The message gives the symbol, the typed text, the unit and both bounds.

The millimetre case is a pattern, not a single value. The allowable wear is at least 10 while every flank wear reading is below 1. If any reading is missing, or any is 1 or more, I say nothing. This avoids guessing on a partial table or a genuinely small wear. The note quotes the first cutter's first reading and that reading times 1000 in micrometres, so the teacher sees the conversion.

Bounds and converted numbers printed through QLocale::system() would gain group separators, which is misleading beside the ambiguity note itself. So I'll write one formatter that omits group separators and keeps 15 significant digits, and use it in AmbiguousSpeeds too. For the name, I'll compare ShownTypedText(name) against the raw name. If they differ, the name holds characters that display altered, and it gets its own note. GroupCheck has to hold the limits, pass them in, and compute the comma flag per file for its cells. That flag is false when the file failed to read.

Tests should cover these cases:
- A value just outside a range gets a note, and a value exactly on a bound does not.
- A negative value that is also out of range produces only the not-positive note.
- Zero flank wear is now flagged.
- Allowable wear of exactly 10 with all readings below 1 triggers the millimetre note, showing the first reading scaled by 1000.
- A single reading of 1, or a missing reading, suppresses the millimetre note.
- Bounds like 4000 print without grouping.
- A name with a control character gets its note.
- The same "1,000" speed text is ambiguous or not depending on the file's own decimal sign.